When a local database sits on a disk that fills up while nobody has it open, the embedded Firebird engine creates its lock files there and dies on the first write into them. Attaching on a full disk should instead be refused cleanly as disk full, and work again once space is freed.

Today createClassicEngineRoot writes a firebird.conf that only sets ServerMode = Classic, so the engine sizes its lock table from its own default. The lock files it maps are probably sparse, so the engine finds out the disk is full only when it writes into a page with no blocks behind it, and by then it cannot report anything useful. The plan is for useLockFolderFor to reserve real disk blocks for the lock files before each attachment, both in a prepared folder and in one named by FIREBIRD_LOCK, through a new lock_file_space helper. A reservation that fails there can become a proper disk-full DatabaseError.

That reservation is only meaningful if the engine maps the same size. So the config has to pin LockMemSize to the shared kLockTableBytes constant instead of a second hand-written number that could drift. The test should fill a small disk, expect isDiskFull with the kDiskFullText prefix and the "No space left on device" text, free the space, connect, and check that no file in the lock folder is sparse.